When the WiFi microscope cannot be reached, the only feedback is a generic "Please Connect WiFi Microscope" dialog, and the status bar is left blank. Whoever sets up the camera's network needs to see where it was looked for and what went wrong.

Right now `WifiMicroscope::looked()` clears the status bar with `showStatusMessage(QString())` before it checks the result. So when `look.ok` or `look.open` is false, the user only gets the "Please Connect WiFi Microscope" inform dialog, followed by `lookFinished(false)`. Both the address that was tried and the failure reason in `look.why` are thrown away. That leaves someone setting up the network with nothing to go on.

I'll move the clearing so it happens only on the success path. On failure, I'll put up a translatable "WiFiNotFound" message built from `m_camera->where()` and `look.why` before showing the dialog. A status-bar message stays visible after the modal dialog is dismissed, which is why I prefer it to packing the detail into the dialog. It also leaves the dialog text the existing test checks untouched. The test should pin down that the last status message begins with "No WiFi microscope answered at 127.0.0.1: ". It should also check that a non-empty reason follows, by requiring the message to be longer than 45 characters, three more than that prefix.